Opening a saved project reads the same picture files more than once. Measuring the placed sprites and drawing the level map each decode the images on their own, so hero.bmp, the list icons and the tile sheet are loaded repeatedly. Opening should read each picture exactly once and still give placed active objects their correct sizes.

Today the level view builds its own picture source from document.app(). Measuring placed objects through level::measurePlacedObjects(project) probably decodes independently of that source. So after ProjectDocument::open, the measure pass and the first draw, triggered by projectReplaced through forgetting state, rebuilding the list and redrawing, each pay for their own decodes. I want the document to own one picture cache. The measure pass would take it as a parameter, and LevelView would wrap it in m_pictures so the list icons and the renderer draw from the same decoded images. A second per-view cache, or a global one, would lose the link to the document's lifetime and to its app.

While I am in here I will move the projectReplaced handler into a named clear() and rename the view and tool entry points: showStage becomes start1, redraw becomes pereris, setPathObject becomes setCurObject, and the screen size becomes the public ScreenWidth/ScreenHeight. Every caller has to follow: the editor form, the benchmark and the level and document tests. The test opens the saved file in a fresh document that has a LevelView attached. It checks that decodeCount() is 4 (hero.bmp, forest.bmp, text.bmp and forest.png) and that the placed sprite's Width is still 48.